The lister's "Restart" frees and rebuilds its buffers, including the EntryBuffer whose header holds the lock on the shown drawer. That lock is also the process's current directory. Only quitting gives it back properly, so a restart either loses the lock or leaves a released lock current. Restart needs the same release that quitting does: make the start directory current again, then unlock the drawer. Quitting must also let go of the drawing canvas, which now points into the buffers, before those buffers are freed. The numbered step comments in the shutdown code no longer match the start-up code and should describe what each part releases.

Today `Shutdown` works through numbered steps. The first part closes the window and frees the direct bitmap and the scroll gadgets. Next, if the DOS library is open, it calls `CurrentDir(lister.startDirectory)`. If `lister.entries.Usable()`, it reads `DrawerLock()` from the header, unlocks it when it is non-zero and not the start directory, and then sets it to 0. Handles, buffers, glyphs, font, pens, screen, frames, port, requesters and libraries follow. The start-up side is becoming reusable for "Restart": `PrepareBuffers` runs again there, `ApplySettings` syncs the direct bitmap, and the buffers now get a bitmap canvas attached. A restart frees the EntryBuffer, and the drawer lock goes with it unless something releases it first.

I pull the CurrentDir-and-unlock sequence out into a function declared beside the other drawer operations in the ops header, so the restart path and `Shutdown` share one implementation. Copying it into the restart code would let the two drift, and the ordering is easy to get wrong: the lock is the current directory, so the start directory must become current before `UnLock`. I keep the check on `lister.libraries[LibraryDos]` at the `Shutdown` call site and out of the function. During a restart DOS is necessarily open, and at shutdown the check protects a partial start where the library never opened.

The function has to tolerate several cases. The drawer lock can be 0. It can equal `startDirectory`, in which case it must not be unlocked. The entries can be unusable because allocation failed. Zeroing the header afterwards means a second call on the same buffer only re-sets the current directory and does not unlock twice. In `Shutdown` I also detach the lister's canvas right after `FreeDirectBitMap`, and so before `FreeBufferSet`, so nothing keeps pointing into freed buffer memory. The step numbers referred to a step list that the start-up comments no longer use, so I replace them with short descriptions of what each group releases.

A test should pin down several things. After a restart, the old drawer lock has been unlocked exactly once and the start directory is current. Quitting after a restart does not unlock the same lock again. At exit a lock equal to the start directory is never unlocked. The canvas is detached before the buffer set is freed. I still need to check that the restart code calls the new function before it frees the EntryBuffer.